Amount fields always display their value with a point as the decimal separator ("12.50") even though the application speaks French and its users expect "12,50". Amounts should be shown with the user's decimal comma, and input typed with a point should still be accepted.

Today a TextFieldMontant formats its value with a point, so filling it with 12.5 shows "12.50". The same happens for the amount that follows a calculator result, the split-tax field and the quote editor. The formatting probably ignores the locale. Reading is a separate path: valueOfText("-.5") gives -0.5, and the quote editor accepts "151.125" as typed. I want to change only how an amount is written to the field, not how it is read, so that points pasted or typed by users still parse.

The integer case ("6" after SET_DEVISE(2)) must keep no separator. Negative and ungrouped values such as "-1234,5" must stay without thousands grouping, and "1,234" must not be taken for a grouped thousand. The tests in this file and in the calculator, split, conversion, quote and text-view tests should fix the comma in every displayed amount. The point-based parsing checks should stay as they are.